When the program is started with a command-line flag it does not know, it silently ignores that flag. Worse, an unknown flag after /s or /u cancels the automatic shrink or restore. So "/s /x" just opens the dialog, and a mistyped "/shrink" does nothing at all. A script calling the program cannot tell that anything went wrong. An unrecognised flag should be reported and the program should stop with a distinct failure exit code, doing nothing. A stray unknown flag should no longer undo /s or /u.

Today CMyCommandLineInfo::ParseParam overwrites both bAutoShrink and bAutoUnshrink for every flag it sees. Any flag other than s or u sets both to 0. That makes "the last flag decides" also mean "any later junk flag clears the mode", and nothing records that an unknown flag was present. Non-flag parameters such as a folder path already return early and stay harmless. I want only s and u, compared case-insensitively, to touch the two fields, so the last of those two still wins. Any other flag should be remembered in a new UnknownFlag member. I keep the first one, rebuilt with a leading "/", because the first mistake is the one worth naming. The parser is probably handed the flag text without its / or - prefix, so "-x" would be reported as "/x".

InitInstance then checks UnknownFlag right after ProcessShellCommand. If it is set, it shows a message built by DescribeUnknownFlag from the advice header, sets m_nExitCode to a new CPellmorWinDlg::EXIT_BadFlag, and returns false before any dialog is created. That constant still has to be added to the dialog's exit codes, and the advice function has to be written. I refuse the flag rather than ignore it because a script that passes a flag expects it to have an effect. The parse test should pin down several cases: "/s /x /y" keeps shrink and records "/x"; "/shrink" is recorded; a bare "s" or a folder path records nothing; and "/u /s" still ends in shrink.